Saving a profile with flushing turned off takes its own hand-written write path. That path ignores the crash-safety fault seam, so `SaveOptions::faults` only works for durable writes. It also uses its own temporary file name and its own error and cleanup handling. I want non-flushing saves to go through the same atomic write as flushed ones, differing only in that the data is not forced to disk. Crash-safety tests should then cover both modes.

Today `WriteBytes` sends `options.flush == false` to `WriteWithoutFlush`. That function opens `path` plus ".tmp-noflush", loops over `::write` with its own EINTR handling, then closes, renames and unlinks the temp file on failure. It never consults `WriteFaults`, so a test that injects a failure at create, write, flush, close or rename has no effect on that path. That is why the `SaveOptions` comment limits the seam to durable writes. The flushed path calls `text::WriteFileAtomically`, which already has the fault checks, `TempPathFor` naming and the guarantee that on failure the target is untouched and no temp file is left. Keeping two copies of that logic is how they drift apart. Rather than adding fault checks to the duplicate, I'll give `WriteFileAtomically` a `flush` parameter that defaults to true, so existing callers keep their behaviour. I'll delete `WriteWithoutFlush` and have `WriteBytes` pass `options.flush` through.

Inside `WriteFileAtomically`, only the `::fsync` call becomes conditional on `flush`. The `Allowed(faults, WriteStep::Flush)` check still runs, so an injected flush failure also fails a non-flushing write, and the fault step numbering is the same in both modes. The header comment and the `SaveOptions` comment need updating to describe the new mode and drop "durable writes only". Tests should run each injected fault step with `flush` false and confirm that the call returns 0, the target keeps its old contents, and no temporary file remains. A plain non-flushing save should still produce the right bytes.